The hot-key handler runs its actions straight on the main window. It closes the form, pops the verse menu, calls the go-to button's click and reaches into its menu items. Ctrl+F also depends on a callback set from outside. The hot keys should only report which action was pressed, and the main window should decide how to carry it out, so this class no longer depends on the form's internals.

Right now HotKeys holds a TMainForm reference and a public FindClick std::function. WMHotKey asks HotKeyMessage for an action, given the tray's MainFormShown(), and then runs each case itself. It calls mainForm_.close(), PopupMenu1Popup plus N11Click when N11 is enabled, ToolButton11Click, and tray_.MinimiseCommand(). For Ctrl+F it calls FindClick, or shows the find window from the tray if FindClick is unset. That ties this class to TMainForm's members, and the main form is moving its widgets into a ui struct. I'll emit an activated(HotKeyAction) signal and never emit it for kNone. The constructor will take only the tray plus a QObject parent. The tray stays because MainFormShown() still decides which keys apply. Signals are already how the tray reports its own requests, and they are better than adding more std::function members.

TMainForm has to connect activated and reproduce every case, including the find-window fallback for when search_ is not set up yet. It also has to drop the FindClick assignment. A test should pin down that WMHotKey emits exactly the action from HotKeyMessage, and emits nothing for combinations that resolve to kNone.